The template loader trusts every number it parses. A coordinate, accessibility, PSM value or volume term written as "nan", "inf" or a value too large for a float goes into the tables unchecked. NaN coordinates then slip past the missing-atom test and the contact and loop tests. A read that fails partway, or a directory given as a path, is treated as a good but short file. Wanted: non-finite coordinates are read as missing atoms and reported with file and line. Other non-finite values stop the run with their location. Failed reads behave like files that cannot be opened, and distances and nearness tests stay well defined.

Today `addOneResidue` converts coordinates with `strtod` and a cast to float. A word like "nan" or "inf", or a finite double beyond float range, becomes a NaN or infinite float. `isMissing` tests `coordinate >= MISSING_ATOM_COORD`, which is false for NaN, so a NaN atom counts as present. `DistOf2AAs` then sums NaN, and tests like `distance > config->MaxContactDist` are also false for NaN, so the pair counts as a contact. That happens in `testLink`, `calcContacts` and `statLinks`. `estimateMinLoopSize` has the same gap with `> LOOP_MISSING_COORD` and `d2 <= minimalSpan`. The INT accessibility, the PSM rows and the volume terms are taken as parsed too.

The template format already has a meaning for huge coordinates: a missing atom, with 999 used when a word is absent. So I read any coordinate that is not finite in single precision as 999 too. I log one line per RES line that names the file, the line number, the first bad word and how many coordinates were replaced. To know the line, `Load` calls a new `addResidueFrom` that takes file and line. `addOneResidue` stays as a wrapper that passes the template name and line 0, and the message then says "template …". The INT accessibility, the PSM values and the volume terms have no "missing" value, so a non-finite one is a fault of the file and goes to `fatalInput` with path and line. That needs line counters in `LoadPSMInfo` and `LoadVolContact`, and an `addInterfaceResidueFrom` behind the old `addInterfaceResidue`.

Even with clean input I rewrite the comparisons defensively. `isMissing` becomes `!(c < MISSING_ATOM_COORD)`, the loop test becomes `!(c <= LOOP_MISSING_COORD)`, and the nearness tests become `!(distance <= max)` and `!(j - i >= MinPairDist)`. A NaN, whether from data or from a configured limit, then never makes a pair near. Separately, two finite float coordinates far apart can give a double distance above `FLT_MAX`, and the cast to float would not give a usable value. I clamp it to `FLT_MAX` so it is simply "very far", rather than switching distances to double everywhere.

For I/O, the helpers elsewhere now open input through `openInputFile` and check `inputReadFailed` after the loop. The configuration reader's old opener rejected directories, and the new one probably does the same. I use both here. A failed read in `Load` or `LoadVolContact` takes the same fatal path as a failed open. In `LoadPSMInfo` it logs the open-failure message instead of "inconsistent between PSM and FSSP". It still zeroes the table and returns 0, and the inconsistency message stays for the other failure cases. `ReadVandorelTree` used to clear `tree` in place before reading. So that a failed read leaves the existing tree alone, as a failed open does, I read into a separate heap `_PTREE`. Only after `FinishPTree` do I `memcpy` it over and rebase `lchild`/`rchild`, since they point into the temporary node array. Forgetting that rebase would leave pointers into freed memory.

Edge cases: "1e40" is finite in double but not in float and must count as missing. The log is written only when `config` is set. A RES line with absent words still reports "strToken is null!" and fills 999. The "NaN never near" rules need to hold in all three callers, not only in `testLink`.

Tests should pin down the following. A RES coordinate of "nan", "inf" or "1e40" loads as 999, is treated as missing, and logs the file:line message once per line with the count. A non-finite INT accessibility, PSM cell or volume term stops the run naming path and line. A directory or a failing read behaves like an unopenable file, and the previous partition tree and `treeLoaded` outcome follow that path. Tree child pointers point into `tree.nodes` after a successful read. Coordinates near ±`FLT_MAX` give a distance of `FLT_MAX`, not infinity.